When several desks of an office share one database server, a template setting changed at one desk does not reach the bill windows already open at the other desks. Those windows keep printing with the old settings until they are reopened. Open windows everywhere should pick up the change.

Today TemplateChanges::announce just emits changed(templateId) inline, so only windows inside this process hear it. On a shared server, the other desks have no way of learning about the change. I want announce to keep the local emit and also send a notice on a server channel. A listener tied to the server connection string should turn notices from other desks back into changed(id). Each payload carries a sender token (pid@host) so that this process ignores its own echo; otherwise its windows would reload twice. Listening only makes sense for a server connection string. Calling listenTo again with the same string should do nothing, and a different string replaces the old notices object. In the header I only forward-declare ServerNotices and keep it as a pointer member.

Notices arrive through the event loop. Tests and blocking code therefore need a pollServer() that pulls them in directly. Whoever opens the database probably still has to call listenTo, and I need to check where that happens. The test should open a window, change a setting as another desk would, process events or poll, and check that the form shows the new value. It should also run the reprint cases on both engines.